Exporting a very large vector document to Shapefile can silently produce broken files. The format records each record's length and offset, and the total length of the geometry file, as signed 32-bit counts of 16-bit words. Our exporter keeps these in plain ints and never checks them, so past about 4 GB the numbers wrap and the .shp, .shx and .dbf stop agreeing. What I want instead is a refusal. If an export would go past the format's limit, it should stop, show the user a clear message explaining why in all three interface languages, and leave no partial files on disk.

Right now ExporterShapefile writes a 100-byte header to the .shp and .shx, then calls ecrireEnregistrement once per shape. That lambda takes the content size in words as an int. It writes the record header and the index entry, with the index offset taken from longueurShp, then adds 4 plus the word count to longueurShp, which is also an int. At the end the headers are rewritten with longueurShp and 50 + 4 * numero. Nothing ever checks the running total against the 32-bit signed range the format allows. A large enough export overflows the int and writes nonsense offsets and lengths.

My fix is to count in std::int64_t. longueurShp becomes 64-bit, and so does the per-record word count. Before writing each record I check longueurShp + 4 + mots against a limit of INT32_MAX words. If the record would push past it, I set a tropGrand flag and ok = false, then return without writing anything. That leaves every offset and length that does get written within range, so the casts back to int in GrosBoutiste are lossless.

I could keep writing and just report failure at the end. But that would leave a .shp, .shx and .dbf that don't describe the same records, and a user might load them as if they were good. So when tropGrand is set, after the main loop I close shp and shx, delete nomShp, nomShx and nomDbf through plateforme::SupprimerFichier, show a message box, and return 0. The message gets its own small function, AfficherShapefileTropGrand, which uses Environnement.Texte for the French, Spanish and English wording with MB_OK | MB_ICONEXCLAMATION. That needs platform/MessageBox.h. The later records still pass through the loop, and each one either returns early at the check or writes nothing because ok is already false, which is wasted work but harmless. The .prj is a worry: I need to check where it gets written. If it is created only after the header rewrite, the early return means it never exists. Otherwise it needs deleting too. I also need to confirm that the .dbf stream is closed, or at least can be deleted, at that point on every platform.

A test can't write gigabytes, so the limit can't be a hard-coded constant. I'm making it a variable, fichiers::MotsMaxShapefile, declared extern in the shared header next to the other file helpers and defined here as INT32_MAX. The header gets a comment saying why it is mutable.

Edge cases. The comparison is strictly greater than, so a file that lands exactly on the limit is still allowed. The .shx header length, 50 + 4 * numero, is always smaller than the .shp length, since each .shp record takes at least 4 words, so it cannot overflow first. numero stays an int. It cannot exceed the record count that the length check already bounds.

The test lowers MotsMaxShapefile and restores it afterwards with a small RAII struct. Point records are 4 + 10 words, so three points under a limit of 50 + 3 * 14 must export in full, which pins the equal-to-the-limit case. Adding a fourth point must make ExporterShapefile return 0 and show exactly one message box with the French text and that type. None of .shp, .shx, .dbf or .prj should exist afterwards.